The color-file code mixes reading, writing and validation under one name, so callers and tests reach for the writer through the general color-file interface. Serialization should live on its own writer side, and every caller, including the tests, should use it so the split stays clean.

Right now this test builds the expected kept-colors contents by calling ColorFile::toXml(aoColors) when the case is "restore", and includes files/ColorFile.h only for that. Serialization is moving to ColorFileWriter, and reading is moving to ColorFileReader. So the test should include files/ColorFileWriter.h in place of ColorFile.h and call ColorFileWriter::toXml. Nothing else in this file appears to use ColorFile, though I still need to check that before dropping the include. I'm not leaving a forwarding toXml on ColorFile, because the point is one clear home for writing.

Other call sites move the same way. SettingsDlg takes toXml and maxSize from the writer and read from the reader, but it keeps ColorFile::fitsReader. The settings-dialog test and the color-file tests change to match. The QCOMPARE line grows too long, so it gets wrapped. This test's assertion doesn't change: after the dialog is recreated, the kept file holds the serialized table for "restore" and the saved bytes otherwise, and the other folder gets no kept file.